Chip records carry a bare integer "family", and the code branches on magic numbers like 0, 1 and 2 to decide whether a chip takes a QFW file or HEX/BIN firmware, and which rolling-code boxes the dialog shows. The same records are also reached in two ways, through a catalogue object and through a defaults function. This is hard to read and easy to get wrong when a chip is added. The wanted outcome is for each chip to state plainly its firmware format and rolling-code unit, reached through one source of chip data.

Today loadFirmware reads `family` from `catalogue_.record(index)`. It sends family 0 to loadQfwFile and families 1 and 2 to loadHexOrBinFile. Afterwards it treats any family other than 0 as HEX/BIN and hides the password while enabling the security choice. setRollingCode reads the same field through `chipRecordDefaults()`. It folds anything outside 0..2 to -1 and passes that number to `RollingCodeDialogModel::load`. The integer is doing two jobs, firmware format and rolling-code layout, and the reader has to decode it at every use. The two access paths can also drift apart.

I want to split the field into two typed members on the chip record, a `FirmwareFormat` with Qfw and HexOrBin, and a `RollingCodeUnit`. Every caller will read them from one table, `kChipRecords`. The firmware-loading branches then compare against named values, and the rolling-code dialog gets the unit directly. setRollingCode no longer needs the -1 clamping, because a chip without a rolling code has its own unit value. One edge case needs care. The old post-load check `family != 0` would also have fired for an unknown family, while the new check fires only for HexOrBin. That matches the first branch, because an unknown family loaded nothing and returned early anyway.

The other users of the records change along with it. bootLoaderRecordFor, findSpecialDevice, setReportSizeFor, the package flasher, and loadFirmwareFile's Qfw refusal of .hex/.bin all move to `kChipRecords`. RollingCodeDialogModel::load must accept the unit type, and the header comment about family-1/family-2 readers becomes a comment about HEX/BIN. Tests should check that each chip's format still sends its files to the right loader, that only HexOrBin chips get the security choice instead of a password, and that the rolling-code dialog shows no boxes for chips without one.